Saving a large document is slow and uses far more memory than the file it writes. Before any text is written, every graphic's property-list dictionary exists at once in one tree, along with the document settings around it, and the whole tree is later freed. Saving should use about as much memory as the text itself, and the output must stay exactly the same, byte for byte, for both the flat graphics list and the pages-of-layers form, including the document settings stored alongside the list.

Today both dataForGraphics overloads call dictionaryForGraphics and hand the resulting QVariantMap to PropertyList::toText. For a document with thousands of graphics, that means thousands of QVariantMaps built, walked and destroyed, all alive together. The text writer can now be driven one piece at a time through a builder that produces the same bytes toText would give for the tree those calls describe. So I can write the outer dictionary and arrays incrementally and, for each graphic, call createFullImagePaths and propertyListRepresentation, write that single dictionary as a value, and let it go. I put this in a small writeLayer helper that both overloads share.

The pages form gets harder because a document's saved text also contains its settings next to the list. If the caller still merges those settings into one big map, the tree comes back. So the Pages overload takes the other entries as a QVariantMap and writes them itself. The builder writes keys in the order I give them, and toText walks a QVariantMap in sorted key order. That means the list's key has to go exactly where a map holding everything would put it: before the first key that does not compare less than graphicsListKey, or at the end if there is no such key. A stale entry with the list's own key must be skipped, because the real list replaces it. Callers such as documentData probably need to change to pass their settings in, rather than inserting the graphics dictionary into them.

The tests should compare against the tree path. For an empty layer and a filled one, dataForGraphics must equal toText(dictionaryForGraphics(...)). For pages, the check should use other entries whose keys sort before, around and after the list key, including a stale list entry, plus empty settings and settings with a single key. A whole document's data should also match its settings merged with its graphics dictionary.